The failing test disk still assumes a write syncs its own content before returning. The disk layer now has a worker that syncs lasting writes separately, and file syncs can no longer be made to fail. Fault-injection tests need to reach those syncs too, so crash and recovery paths stay covered.

Today FailingDisk::writeNew takes a `sync` flag and counts two steps when it is set. The first is the write itself, which leaves half the bytes on failure. The second stands for the sync and, on failure, leaves the whole file written but reports EIO. That models a sync done inline inside the write. RecordingDisk now takes `lasting` instead and records SyncFile steps through a protected syncFile(fd, file) hook called by the worker. The inline second step no longer matches anything real: it would fail a write that the disk itself never syncs at that point.

So I rename the parameter to `lasting` and drop the second step from writeNew. I override syncFile so that it counts a step and then delegates to RecordingDisk::syncFile. Failing the real sync, rather than faking one inside writeNew, puts the fault where the worker meets it.

Because the worker thread calls syncFile, the object must stop it before FailingDisk's members go away. That is why FailingDisk gets a destructor that calls finish(), as RecordingDisk does.

Step numbering now shifts: syncs may come later than before and in a different order relative to renames. Tests that pick `failAt` by index probably need a look. A test should check three things: a failed file sync is reported as a failure, FromThenOn keeps failing later syncs, and the recovery still passes DurabilityFaults.